The day-log files kept in the fault folder are supposed to stay within a share of their file system. The share check removes whole files only, and never touches today's file. If the vehicle's date is stuck at every power-up, every line goes into one file, and that file grows past the share with nothing to stop it. The check should also be able to trim a file's oldest lines, including today's file, while keeping the newest data. A power cut during the trim must leave either the old file or the trimmed one intact, never a half-written file.

Today keepDayFilesInShare works like this. It lists the held day files and totals their bytes against the share. It then removes files whole. First go the ones the write-order record does not know, by name, with the days the names keep going only to make room for known files. After that come the known files, ordered by when the unit last wrote to them. Today's file is skipped with a plain continue. So the one file that can grow without bound is the file the logger appends to. With a clock stuck on one date that is the only file, and the check can do nothing. A unit switched off nightly with a clock a year behind hits a softer form of the same problem: it loses whole days where only their heads needed to go.

I want the second phase to work at the level of lines, not files. Unknown files still go whole; the record cannot tell me how recent they are, so their names are the only order I have. The known files and today's file become candidates to cut. I need to know where within a file one run's lines start. I'll keep a LinesBeforeRun member (before_), from day_log_share.h, that records what each file held when this run first wrote to it. That splits a file into parts, and each part can be ordered by when it was last written. I'll pass runningMs so the check can tell recent parts from old ones. A file last written more than kRecentRunningHours of running ago is removed whole. A more recent one is cut at its head. I'm choosing a cut over deletion because deleting recent data to meet a quota is exactly the loss the operator would complain about.

Cutting a file in place is not safe across power loss. So the cut copies the kept whole lines into a temporary file, syncs it, and renames it over the original. After a cut at any moment, only the old file or the new one exists. Leftover temporaries get a recognisable prefix so they can be found. Line boundaries matter: a line is "$", four hex digits per field, "#" and a newline, so I can compute its fixed size from Loco_Parameter_Record::kFields and cut on exact multiples. Today's file must keep at least its newest line. To avoid cutting the same file at every check, a cut frees kCutSparePercent beyond the excess. A cut of a large file can take a while, so it takes a stopRequested callback. Without one it stops when the thread is asked to end.

The edge cases are these. The before map must drop entries for files no longer held (keepOnly). A cut file keeps its entry in the order record with its new size. A cut still counts toward the returned total alongside removals. The defaults for runningMs, before and stopRequested have to keep existing callers compiling, and probably keep the whole-file behaviour.

Tests should number every line with a serial split across two fields. That lets a check read each file's first and last serials and confirm that every file still holds whole lines of the logger's form. It can then assert which heads were cut, that the newest lines survived, and that no cut temporaries remain. A subprocess killed mid-cut should leave a whole file. A benchmark should time a cut of today's file at a small and a large share.